The app has no way to show a file in the desktop's file manager. Where it wants to point the user at something on disk, such as a saved recording or an exported log, the best it can do is open the file itself or hand over a bare folder. We want a shell helper that reveals a file. Where the file manager can select the file, it should do so. Otherwise it should open the containing folder. It should report failure when that folder doesn't exist. Tests need a way to intercept it, the same way they already can for opening files and URLs.

The Shell namespace already wraps desktop integration. It has an opener and a URL opener, each guarded by s_openerLock. Tests can replace them, and when nothing is set they fall back to QDesktopServices. Revealing a file fits the same shape. It needs a Revealer function type, a setter that takes the same mutex, and a RevealInFileManager entry point. That entry point copies the hook under the lock and calls it outside the lock, as OpenUrl does, so a test hook that calls back into Shell cannot deadlock.

QDesktopServices can only open a URL, and opening a folder leaves the user hunting for the file. On Linux desktops the org.freedesktop.FileManager1 ShowItems method on the session bus selects the item. Nautilus, Dolphin, Nemo and Thunar probably all offer it. I call ShowItems with a single file URL and an empty startup id. I make it a blocking call with a 5000 ms timeout rather than an async one, so the bool I return reflects what actually happened. If the bus isn't connected, or the reply is an error whose name I log, I fall back to opening the absolute folder with QDesktopServices. That also covers platforms with no session bus. The build will need the QtDBus module linked, which still needs a check.

On edge cases: an empty path, or a path whose parent directory doesn't exist, returns false before any hook runs. A missing file in an existing folder skips ShowItems, because selecting nothing is pointless, and opens the folder instead. The hook always gets the absolute file path. Tests should pin down three things. First, an installed revealer receives the absolute path and its result is passed back. Second, an empty or folderless path returns false without calling the revealer. Third, setting an empty function restores the desktop behaviour.